The box blur of a one-channel 8-bit plane (such as a text's shadow) skips regions that are entirely background. To do that, it first scans every row of the picture for the columns that differ from the background, and it writes the background into everything outside the parts it blurs. A caller that has just warped onto a target filled with the background already knows which columns of each row it wrote. Today it still pays for the full scan and the full rewrite. I want a blur entry point that accepts those per-row columns, counted from the top and possibly wider than needed, and a background value. It should blur onto a target that already holds the background and give the same bytes as OpenCV's whole-picture blur.

At present, `blurVaryingParts` does three jobs. It decides whether a picture qualifies: it must be `CV_8UC1` and not a region of a larger Mat, which it checks with `locateROI`. It takes the background from pixel (0,0) and calls `differingColumns` on every stored row. It then blurs strips of `kStripRows` = 16 rows, merging neighbouring strips when the joined rectangle costs no more than `kCallPixels` = 1024 extra pixels. For every part, it fills the row outside `[left, right)` with the background. The mean of two cells is handled separately and inline in `blur`, because OpenCV 4.6 gets it wrong. Each `boxMean` call also allocates its own vector of column sums.

The new caller already has the per-row columns and a target painted with the background, so both the scan and the fill are wasted work. I will split the function. `blurDifferingParts` will take the background, the per-stored-row column pairs, and a flag saying whether the target already holds the background; when the flag is set, it skips the fills. `blurVaryingParts` stays the path that needs no hints. It keeps the type check and the check for a region of a larger Mat, which moves into a small `regionOfLarger`, and keeps the scan, then hands off to the new function with the flag false. The two-cell workaround moves into `blurOfTwoCells` so both entry points share it. I considered adding optional parameters to the existing function instead, but the qualifying checks differ. The new entry point returns Unsupported for anything but one-channel 8-bit. It also takes the background as an argument rather than reading it from pixel (0,0).

The public function needs care at the boundaries. It checks `rows` for null and rejects a background outside 0–255. The columns count from the picture's top, so stored row r reads `rows[in.rows-1-r]` when the image is bottom-up. A caller may widen the columns past either edge, so I clamp them to `[0, in.cols)`, and a row that ends up empty becomes `{0,0}`, which the strip logic already treats as nothing. Columns that are wider than needed cost only time. A box over pure background yields the background, so the bytes stay the same. The two-cell case is still tried first, and a region of a larger Mat still falls back to a whole `cv::blur`.

While I am here, the strip sizing deserves a look for the `ownBox` path. That path starts each part with only a few rows of column sums, so a separate call is cheap. The 1024-pixel merge allowance mostly makes slanted ink bands blur over needless width. For our own sums I will use a merge allowance of 0 and strips of `clamp(2*height, 8, 16)` rows, and leave the OpenCV path at 16 and 1024. I will also hoist the column-sum vector out of `boxMean` into the caller and reuse it across parts with `assign`, rather than allocating it once per part.

The header and the warp code probably need the matching declarations and a `Columns` type with `first`/`last`. I still need to look at how the warp-onto-background routine reports its written columns, so that the two line up.

Tests should compare against one whole `cv::blur` with replicated edges across every existing case. They should cover exact columns and columns widened past the edges, in both row orders, with the target pre-filled with the background. One focused test should mark only the top row as differing on a bottom-up buffer. If that row were read as the bottom row, it would lie far out of the kernel's reach of the top, and the result would come out blank.